Opening a channel and saving it again can quietly change values the user never touched. A tone code that is not in the tone list shows as, and is saved as, "OFF". A stored frequency outside the bands is replaced by the band rule as soon as any other field of the channel is edited. When the transmit frequency lies on the wrong side of the receive frequency, the offset field shows a meaningless negative number. Values that are shown should round-trip unchanged until the user edits them. The channel-name typing filter should also apply when no channel is shown.

Today `selectTone` looks up `toneToText(value)` in the combo box and falls back to index 0, which is "OFF", whenever the text is missing. `storeChannel` then writes `textToTone(currentText())` back. So a stored tone outside the list is shown as OFF and saved as OFF the next time anything on the channel changes. That is data loss through display. The frequencies behave the same way: `storeChannel` always runs the field text through `frequencyValue(text, bands)`. A stored frequency the band rule would not produce is rewritten even when the user only renamed the channel.

For tones, I want the combo box to show no item (index -1) when the stored value matches no entry, and the store path to keep the stored value while the index stays -1. A small `toneValue(combo, stored)` helper does that, mirroring the existing `indexValue` pattern used for the DTMF option. Matching on text alone is not enough, because two tone values might render to the same text. So after `findText` I round-trip the item through `textToTone` and require it to equal `value.toUpper()`. "FFFF" in either case maps to the "OFF" text explicitly, because I don't want to rely on `toneToText` producing that label.

For frequencies, I considered widening `frequencyValue` to accept anything. That would drop the band rule for real edits, which is wrong. Instead, each field is compared with `freqDigitsToText(stored(k))`. While it still shows the stored value, the stored digits are written back unchanged. Once the user enters different text, the band rule applies as before. Retyping the identical text therefore also keeps the stored value, which is fine.

In `showChannel`, the offset is currently computed as receive minus transmit, or the reverse for direction 2, and printed with `asprintf("%lf")`. When the stored transmit frequency sits on the other side of receive, this gives a negative number, and the field, which keeps only five characters, shows a fragment of it. I'm moving the computation into a `shownOffset(receive, transmit, direction)` helper that returns an empty string in that case, never a negative offset. The transmit field still shows what is stored. The helper needs to live with the other frequency rules and produce the same text as before for normal offsets. That still needs a look against the old `%lf` output, such as 5 MHz showing as 5.000.

Separately, `on_chNamelineEdit_textChanged` returns early when `shownRow()` is 0, the header row, before `applyTypingFilter` runs. With no channel shown, disallowed characters therefore stay in the name field. Moving the filter ahead of the row check fixes that. The filter re-enters the handler with the filtered text and returns, and then the row check still stops any storing for row 0.

Tests should pin down the following. A channel with an unlisted tone shows no selection, and saving it after editing the name keeps the tone. "FFFF" and "ffff" both select OFF. A listed tone still selects its item and saves. An out-of-band stored receive or transmit frequency survives an edit of another field, while a newly typed frequency still goes through the band rule. The offset field is empty for direction 2 with transmit below receive, and for direction 1 with transmit above receive. Typing a disallowed character into the name field with row 0 shown removes it.